When a configuration that could not be read is kept before a save, a dangling symbolic link may already sit at the backup's name. It points to a path that does not exist. The tests already cover a folder, a link to another file and a link to the configuration itself at that name, but not a link to nothing. The keep-before-save behaviour needs to be pinned for this case too. The user should still be told about the unreadable file, and the backup must land without writing through the link.

The table-driven test in DlmWindows walks through what can occupy the backup's name next to a truncated configuration: nothing, a folder, a link to a file elsewhere, a link to the configuration, or a file past the read bound. The comment says a link at the backup's name is replaced and never written through. Both link cases aim at files that exist, though. A dangling link is the case where code that checks existence by following the link, as a stat-style check does, would say nothing is there. It might then open the name for writing and create the target through the link, in dir_ / "nowhere". That is exactly the write-through the comment rules out, so it deserves its own row.

I add a kLinkToNothing value to TBeside and a row that expects the same outcome as the other link rows. That row has the cut message, a "Да" answer and the file kept, with the default backup suffix. Setup creates the link to dir_ / "nowhere" and leaves that target absent. I reuse the existing row shape rather than write a separate test, so the shared assertions apply unchanged.

The test should pin down three things. The configuration is kept at the backup's name. The link is replaced rather than followed. Nothing appears at "nowhere" afterwards. The existing link rows probably already check that the link target is untouched; I still need to look at whether that check covers a target that must stay absent. The production code may need adjusting if it tests for the backup's presence by following links. That still needs a look.